The update-signature tests carry their own helpers for finding files in the update release folder and reading them whole. Other update tests now need the same helpers, and separate copies would drift apart. The tests should share one definition while behaving exactly as they do today.

Right now this test file defines two helpers in its anonymous namespace. InUpdateDir takes the compile-time UPDATE_DIR, turns forward slashes into backslashes and builds a wide "Z:"-prefixed path to a named file. ReadAll opens that path in binary mode, fails the test with EXPECT_TRUE if the file can't be opened, and returns the whole contents. More update tests are coming, probably for checking and downloading against a local HTTP server, and they will need the release files too. A second private copy is the pattern the code itself suggests, but then the "Z:" mapping and the error message would have two homes. So I'm moving both helpers into a shared UpdateFiles.h.

This file then includes that header and no longer needs <fstream> or <iterator>. I'm keeping <algorithm> and <cstdio> because the rest of the file may still use them. BesideThisProgram stays here. The shared header has to declare the helpers with the same names and signatures so that every existing call still compiles. If it defines them, they must be inline or sit in a single translation unit, or the build will hit duplicate definitions. UPDATE_DIR has to be visible wherever the helpers end up compiled. The existing signature tests, left unchanged, are the check that nothing broke.